In the tuning dialog, once controls grow to fit their texts, the receive and transmit sides can drift apart, so matching rows stop lining up and the two groups end up different heights. Each receive row should sit level with its transmit row, and both groups should be equally tall.

The layout test already checks that every control is at least as large as its template rectangle, and that where the texts fit, the tree keeps its template place. Nothing yet checks that the receive and transmit columns stay aligned with each other. When the fitting code grows a label or field on one side only, for example because a translated receive caption is longer, rows below it move on that side alone. The result is a dialog whose paired rows no longer match and whose group frames differ in height.

The fix has to move each receive/transmit row pair as a unit and give both groups the same height. To keep the layout and the test agreeing on which controls pair up, I want a single list of rx/tx id pairs, TuningRxTxRows, rather than a list hard-coded in the test. The test then asserts equal y for every pair, reporting the transmit id when one fails. It also asserts that controls 1060 and 1061 have equal heights; these are probably the two group frames. Both checks sit after the fit checks, so they cover the grown layout.